When the editor runs as a plug-in, a host that closes the editor while a progress bar, message box, splash or about panel is up leaves the editor alive after the host has already destroyed its window. That is a crash waiting to happen. Overlays must still block the panel behind them, both clicks and keys, but in a way that lets the host close the editor at any moment. Also, a message raised while the library window is open currently appears on the editor underneath. It should appear over the library window, where the user is looking.

Today every overlay in MainComp follows the same four steps in openProgressOverlay, showMessage and setAboutShown. It sets the overlay always-on-top, adds it as a child, sizes it to the local bounds, and calls enterModalState(false). Closing it mirrors this with exitModalState(0) before retire. The modal state is the problem. A plug-in wrapper that is asked to close the editor while any component is modal keeps the editor alive, even though the host tears down the parent window right after. So "blocking" cannot depend on the framework's modal mechanism at all.

The blocking we actually need is simpler. The overlay already covers the whole panel and is always on top, so clicks land on it. Keys are the remaining gap. If the overlay wants keyboard focus and takes it, key presses stop there instead of reaching, say, the key play strip. I'll put this in one static helper, cover(host, overlay), and use it from all three call sites. It sets always-on-top, sets wantsKeyboardFocus, adds the overlay as a child, fills the host's bounds, and grabs focus.

Focus needs care. If the overlay grabbed focus unconditionally, showing an overlay could pull focus out of the host application's own windows, which would be rude. So I check host.hasKeyboardFocus(true) before adding the overlay, and move focus only if something covered had it. I also require overlay.isShowing(), because grabbing focus on a hidden component does nothing useful. A click on the overlay still gives it focus on its own. The splash shown at startup is the case where nothing had focus yet.

The message box has one extra rule. The library window floats above the editor, so a message that goes into MainComp itself ends up hidden behind it. When libraryWindow has a window that is visible, not minimised and has a content component, I cover that content component instead. Otherwise I fall back to *this. Because the parent can now differ, retire must remove the overlay from whatever its actual parent is rather than always from this. The call to enterModalState goes away along with every matching exitModalState. The header needs the declaration of cover, and this file needs the Lib_Manager_Win include to reach the window type.

Tests should pin down several things for each overlay: splash, message box, progress and about. No component should be currently modal. The overlay's bounds should equal the panel's. A hit test on the top bar should land on the overlay or one of its children, and keyPressed should consume a key. When the key play strip had focus beforehand, the overlay should end up with it. A library-window test should check that the message box is parented to the window's content and fills its bounds, and that once the window is closed, messages are parented to MainComp again. A separate real-host test, which closes the editor mid-state repeatedly, would exercise the original teardown fault itself.